When Cancel ends Read All while it is reading the configuration words (lock bits), the report only knows two places, code or data. It says nothing true about what happened, and a cut-off configuration read can leave words at 0 that look like protection the chip may not have. A cancel in the configuration should leave the configuration as it was and report that the code and data were read whole.

Today the cancelled-read bookkeeping uses a private ReadRegion enum with None, Code and Data. CancelledReadText takes a bool inData and picks between the "cancelled in code" and "cancelled in data" phrases. There is no way to say the read stopped in the configuration. ReadSpiLockBits returns void, so Read All cannot even tell that a lock-bit read was cancelled. ReadPicConf reads straight into dest, so a cancel leaves some configuration words at 0, and a 0 in those words reads as protection.

I'll replace the bool and the private enum with a public ReadPart enum (Code, Data, Configuration) that both CancelledReadText and NoteCancelledRead use. "Nothing cancelled" moves into a separate cancelled flag in cancelledRead_, so the part value no longer doubles as that state. The configuration case reports no counts, because the words come whole or not at all. ReadPicConf reads into a scratch vector and copies it to dest only when the Transfer is Complete. ReadSpiLockBits returns its Transfer so it can be noted too. The new phrase needs every language. Existing callers (ReadAll, ReadEepromFamily) switch to ReadPart::Code. Tests should cancel inside the AVR lock-bit step. That step has no label of its own, so the test has to find it by worker number. The tests should check that code and data stay whole and the configuration is unchanged, and also cover a cancel in the data part.